When a sensor component shows a Fahrenheit thermometer, a failed reading or a power-on reading turns its caption into "ERROR", the same as in Celsius. The wanted behaviour is different. In Fahrenheit these readings should show on the component as read, -148.0°F and 185.0°F. They must still never reach the database. A sound reading of exactly 85°F must display and store normally. The tests should pin this down so the Fahrenheit case stops being lumped in with Celsius.

At present, SensorReadingHandler::updateComponent copies the row's valueText into the caption. It then replaces the caption with "ERROR" whenever a thermometer reading is failed or powerOn, whatever the unit. The existing handler test expects that: a failed Fahrenheit reading yields "ERROR" on the component while the list row already shows "-148.0°F". I want the component to agree with the row in Fahrenheit, so the "ERROR" branch should apply only when reading.degrees is dgCelsius. The failed and powerOn flags stay as they are. They are what keep these values out of storage and, according to the comment I'll leave, away from the thermostats. So I change only the caption logic and not the flag logic. I don't try to recognise the sentinel values by number.

That choice matters for an edge case. 85 is the Celsius power-on value, but 85°F is an ordinary temperature. Because nothing compares the number, a sound thermometerReading of 85°F displays as "85.0°F" and is stored.

In the tests I trim the mixed-unit test so it covers Celsius only: a failed reading and then a power-on reading both leave "ERROR". A new Fahrenheit test seeds a row at 70°F. It checks that the failed reading shows "-148.0°F" on both the caption and the row, and that power-on shows "185.0°F". host.stored should still be empty after both. The 85°F reading should then add exactly one stored entry.